The console open/close test and the capacity test in this Qt test suite re-check things that other tests already cover. The open/close call sequence and the wire bytes are pinned in test_link_open_close. The "reset restores large defaults" part of the capacity test duplicates coverage too. The result is brittle duplicate assertions that all break together whenever the call sequence changes. Each test should check one concern, and the open/close test should point readers to where the sequence is verified.

consoleOpenSequenceIsRecorded opens a panel, writes kOpenClose twice and closes. After checking that the link and config are closed, it compares the whole callHistory for "VPANEL01": FT_OpenEx, FT_ResetDevice, FT_Purge 3, the bit mode, USB parameters, flow control, timeouts, two FT_Write 4 calls and FT_Close. It also compares the captured bytes "FF FE 0D 0A FF FE 0D 0A". According to the task, test_link_open_close already pins exactly this, so the same expectations live in two places and a change to the init sequence has to be edited twice. I'm dropping the history and capture comparisons here and keeping the write/close status checks and the link/config closed checks, which are this test's own concern. A short comment will point to test_link_open_close for the calls and words.

In the capacity test, after the small-limit checks on "LATER" (nothing captured, history size 2), the tail calls bed().reset(), reopens VPANEL01 and writes 100 blocks of 1000 bytes. It then expects 100000 captured bytes and 101 calls. That is a different concern, the defaults after reset, and probably duplicates another test, so I'm removing it and ending the test at the LATER checks. Before that I still need to confirm the reset/default-capacity behaviour is really covered elsewhere. If it isn't, it needs its own test rather than this tail. The remaining assertions stay unchanged.